Alpha sprite draws on the vector kernel sets ignore a frame's span plan. Only the scalar set uses it, because issuing one kernel call per span costs more than a vector set gains. Real art is mostly long transparent and opaque runs with a thin blended rim, so vector draws still blend every pixel. Vector alpha draws should skip transparent runs and copy opaque ones, without paying a call per span.

Today Sprite::DrawAlpha checks BySpans, which requires the scalar kernel set. Only then does DrawSpans split each row into runs. Every vector set instead gets one call to kernels.alpha over the whole rectangle and blends every pixel. I want the vector kernel to walk the plan itself within one call. That means the row kernel table needs an alphaSpans entry taking the plan. Span and SpanKind have to move from the span-plan header into this kernels header, and a small SpanRows view describes the draw's rows. That view holds rowStarts offset by the first drawn row, the spans array, and the clipped firstColumn, because span ends are counted from the frame's left edge.

BySpans loses its kernels argument. DrawTinted then has to keep the scalar check inline, and DrawAlpha picks between the scalar per-span path and the vector alphaSpans call. Edge cases include left and right clipping through firstColumn and spans that end past the visible width. Blocks that reach past a span's end must only draw pixels by their own alpha. Tests should compare alphaSpans against alpha pixel for pixel, on clipped draws and on plans with many short spans, where the kernel falls back to plain alpha.